The bulletin header check only hands back the issue date as raw text. Every caller that needs the actual date has to parse it again and decide on its own what to do when it doesn't parse, so those places can drift apart. The checked headers should carry both the word as written and the date it means, with no date when the word isn't a valid month/day/year.

Today `BulletinHeaders::issueDate` is a plain string taken from the first header. The ratio verification calls `ParseIssueDate` on it and complains when that fails. The record writer also calls `ParseIssueDate`, ignores the result, and keeps whatever `record.issued` already held. The plot only wants the text. So parsing happens in more than one place and failures are treated differently in each. I'll keep the text as `issueDateWord`, since plot facts and the error message must show it exactly as written, and add `std::optional<IssueDate> issueDate`. `HeadersInOrder` fills the optional only when `ParseIssueDate` succeeds. This keeps validation from refusing a bulletin whose date word isn't a date; only the verified-ratio path reports that.

The header now needs `<optional>` and `products/issue_date.h`. Callers change as follows. `WriteRecord` takes `value_or(IssueDate{})`. `ChooseVerifiedRatio` tests the optional and quotes `issueDateWord` in its message. `PlotFacts` reads the word. The validation test should pin both fields: the word "12/08/2026" and `IssueDate{2026, 12, 8}`, which fixes month-first order.